When I drag row labels in the channel table to rearrange channels, there is no way to change my mind partway through. Pressing Esc does nothing, and the rows move wherever I happen to release. The table also scrolls past the visible labels only while the mouse keeps moving. If I hold the pointer still above or below the labels, scrolling stops, and reaching a distant row means jiggling the mouse. Esc should cancel the drag and leave the rows where they were. Holding the pointer beyond the labels should keep the table scrolling.

Today the event filter watches only the vertical header's viewport. It handles press, move and release there. On a move during a drag, a y below zero triggers one single-step-sub on the table's vertical scrollbar, and a y at or past the labels' height triggers one single-step-add. After that it repositions the drop line. Because scrolling happens only inside the MouseMove branch, a still pointer produces no further events and the table stops. Nothing listens for keys, so a drag can only end through MouseButtonRelease. The release resets dragStartY_ and dragging_, unsets the cursor, hides the line with ShowDropLine(0), and then drops if a drag was underway.

For continuous scrolling I'll add a QTimer owned by the arranger at 50 ms. The timer needs the last pointer position, so the move handler stores it in dragY_. The move handler still scrolls once immediately. It starts the timer when y is outside the labels and stops it when y comes back inside. Each tick calls the same scroll step and refreshes the drop line via RowAtLabel(dragY_), because the row under a fixed pointer changes as the content moves. I'll move the scroll step into ScrollTowards so the move path and the timer share it. If a tick finds dragging_ false, it stops the timer itself as a guard. Faking synthetic mouse moves instead would tangle with the real event path, so I'm not doing that.

For Esc, keyboard focus during a drag is probably on the table rather than the header viewport, so I'll also install the filter on the table. The key check has to come before the early return that passes on anything not from labels_ or not a mouse event. It only acts when dragging_ is set and the key is Qt::Key_Escape, and it consumes the event so the table doesn't treat Esc on its own. The reset code the release path uses becomes EndDrag, which also stops the timer. Release calls it after capturing dropped. Because EndDrag clears dragStartY_, a release after an Esc hits the dragStartY_ < 0 check and returns false, so nothing moves. The cursor and drop line are reset in one place. I guard labels_ there in case it is already gone.

The header declaration needs the timer pointer, dragY_, and the two helpers, plus a forward declaration of QTimer. The usage comment at the top of the header should mention that Esc leaves the rows in place. The source needs QKeyEvent and QTimer includes.

The test should press on a label row, move, send Esc to the table, and check that the drop line is hidden. A later release must leave the row order and selection unchanged. A second case moves the pointer below the labels with a single synthetic event. It records the scrollbar value and uses QTRY_VERIFY to check that the value keeps growing by more than a couple of steps without further moves. Then Esc and a release must again leave the rows untouched, which also shows the timer didn't outlive the drag in a way that matters.